When readInfo finds the first-run flag file but cannot read it, it quietly treats this as "not a first run" and moves on. The failure should be reported through the error hook as a path/file access error, and nothing should be written to the registry.

Right now readInfo checks that the flag path exists, then calls textfile::readFirstLine. It returns early on either of two conditions: the result is empty, or the first line is not exactly "0". That lumps two very different cases together: a flag that says "already done" and a flag that cannot be read at all, for example because the path is a directory. Only a missing file is reported, through errorhook::kFileNotFound. I want the read failure to raise errorhook::kPathAccess with the path in the message, the way the other access errors are worded. So I'll switch to textfile::readLines, which probably gives an empty optional on failure and an empty list for an empty file. The failure case raises and returns. An empty file or any first line other than "0" still returns silently, as before.

A test should create the flag path as a directory so it exists but cannot be read. It should then expect two readInfo reports, one for the information file and one for the flag, and confirm that no ProPath registry value was written. The existing test that requires the flag to be exactly "0" should still pass.